quillon-waves works out the waves over the newest N bars at once. Because of that, the bars near the newest one get redrawn as new bars arrive, and their up/down marks change with them. From its output there is no way to see what mark a bar showed at the moment it was the newest, and that is the mark a live user would have acted on. I want an opt-in `--at-close` option. It should add a last CSV column, mark_at_close, holding each bar's mark as of its own close. The column stays empty when that mark can't be worked out. This lets the redrawn marks be compared honestly with the live ones.

Today WavesCsv runs WorkOutRun once over the file and writes one row per bar. The row ends with run.MarkAt(row), which is a mark computed over the whole window, so it is the hindsight view. The at-close value for a bar is what the same tool would have printed as the newest row's mark if the file had ended at that bar's line, using the same N and lags. The simplest definition to state, and to test, is to re-run the file cut after that line. It comes out empty in three cases: when that mark is none, when fewer than N lines end at the bar, or when the cut run fails. I keep the existing columns byte-identical, and I put the extra header name before the header's line end. The actual per-bar computation goes into a shared MarksAtClose helper rather than living in the tool, because quillon-scan needs the same thing for its held_at_close and agree columns, and the two have to agree. The usage text must explain the column, including that the newest bar's value is provisional.

The test builds 200 generated bars, runs with --bars=120 --w1=30 --w2=12, and compares against a run passing "--" so that the argument count stays the same. The header gains ",mark_at_close" and every row minus its last field equals the plain row. Bar row r sits on file line 80 + r, so cutting to 81 + r lines makes that bar the newest. Row 38 has only 119 lines, so the cut run exits 1 and its column is empty. Row 39 is the first with a full window. I also pick one middle row whose at-close mark differs from the plain mark and is not empty, so that redrawing is actually exercised. Row 119 is the newest. For each of these rows whose cut run succeeds, the last field must equal the cut file's newest-row last field.

The test asserts that such a redrawn row exists, so a data set where nothing gets redrawn fails loudly instead of passing vacuously.